Fixed-point formatting at 2, 6 and 12 decimals is a hot path in the tool's output, and most numbers it prints are ordinary values with a fractional part and a modest whole part. Today every such value goes through the general exact-integer conversion or through std::to_chars, which costs more than these values need. I want the common values formatted faster, with output that stays byte-for-byte identical to what the tool writes now. That includes correct round-half-to-even on exact ties, negative numbers, and rounding that carries across digits.

Right now `fixed<DECIMALS>` copies the double's bits and hands the magnitude to `exactDigits`, which builds an exact whole part and fraction for any double below 2^64. Anything it rejects goes to std::to_chars. That is correct for all inputs, but it is general machinery. A double whose unbiased exponent leaves a fraction of s bits, with s between 1 and 57, fits a cheaper scheme. Its whole part is the mantissa shifted right by s, and the fractional bits times 100 stay below 2^64. So repeated multiplication by 100 yields two decimals at a time, which can be copied from the existing `PAIRS` table. The bits left at the end decide the rounding exactly: below half rounds down, above half rounds up, and an exact half rounds to even on the last digit.

I'll put this in front of the existing path as a template that returns null when it doesn't apply. Values outside the exponent window fall back. That covers values from 2^52 up (s below 1), tiny values below 2^-5, zero and subnormals. A round-up that carries through every fractional digit up to the '.' also returns null. Handling that carry would mean rewriting the whole part, and the existing path already does it right. The scratch characters written into `out` before a fallback are simply overwritten later. DECIMALS must be even, which holds for 2, 6 and 12, so I'll add a static_assert. The sign is written directly. This probably matches how the slow path treats negatives, but I still need to check that, along with how either path prints a negative value that rounds to zero.

Tests should compare the new output with std::to_chars across many random bit patterns in the window, at each decimal count. They also need exact ties that go both ways at 2 decimals, such as 0.125 to 0.12 and 0.375 to 0.38. Carries should cover cases that stay in the fraction and cases that reach the whole part, like 0.999 and 9.999. The window edges, 2^-5 and just below 2^52, need cases too, as do negative inputs.